A search for stored video can only ask for a span of frame times, so the answer mixes in frames from every camera. Users need to be able to ask for one camera's stored video by its live video's deviceId, while still being able to ask for any camera.

Today SpanRequest carries magic, a reserved 32-bit word, and the inclusive fromMs/toMs span. OnSearch in StorePI filters the kept frames on time alone, so a request cannot say which camera it means. The reserved word sits right before the two 64-bit fields. I give it a meaning, deviceId, instead of appending a field. That way the struct's layout and size stay as they are, and requests that zeroed the reserved word keep their old behaviour: 0 means any camera.

In OnSearch the frame filter also checks f->record.deviceId against span.deviceId unless it is 0. The header comment has to say that StorePI answers any request, while DiskStorePI keeps cameras apart and answers only requests that name a camera. DiskStorePI's handling of that still needs a look. Tests should check four things: a zero deviceId returns every camera's frames in span, a named deviceId returns only that camera's frames, the end marker's param counts only the frames actually sent, and DiskStorePI turns down a request with deviceId 0.